When the "replace if it exists" option is on and the output name is not valid UTF-8, the GUI fails to delete the old output file before running the packer. The packer then meets an existing file and refuses. Non-UTF-8 names should be handled like any other name, so that replacing works for them too.

In runJob, just before starting the packer, I delete an existing output file when there is one selected file, the output box and replace option are on, the command uses an output file, and the output is not the input itself. The existence check and the deletion both go through QFile::decodeName on o.EditOutFile. That round trip through QString mangles bytes that are not UTF-8, so QFile::exists or QFile::remove looks up the wrong name. The file stays, and the packer refuses.

Now that EditOutFile carries the original bytes through outFileBytes(), I check with ::access(..., F_OK) and delete with ::unlink on constData(), so the name reaches the system exactly as stored. SameFile already takes bytes. The other guards stay as they are. A test should select a non-UTF-8 file whose output already exists, with replace on, and check that the old output is removed and the packer runs.